quillmar-cli cannot reach a quillmar panel that is already running. Today the panel has no way to take requests from outside: a script or the CLI can only work by opening the port itself, which collides with the panel. The panel should listen on a local socket belonging to the current user, named "quillmar" by default, and accept JSON requests one per line, so quillmar-cli can go through it. A `--name NAME` option should let a second panel on the same machine use a different socket name. Bad names should be refused before any window opens, and `--help` should describe all of this.

The startup code already handles `--help`, `--version`, `--list-ports` and mistyped options with an early parser, without needing a display. It then builds the QApplication, shows Form1 and enters the event loop. Nothing in that path opens any channel to the outside. To let the CLI drive a running panel, I need a listener that starts after the window exists, and a socket name that can be chosen per instance.

The trouble is `--name`. kToolkitOptions lists "name" as one of the toolkit's own options, probably so the early parser lets it through for Qt. The X11 platform plugin does take "-name" and "--name" itself. So I can't read the option after QApplication is constructed, because Qt may already have consumed it. I'll drop "name" from kToolkitOptions and add a real `name` option to Options, with service::LocalEndpoint::kDefaultName as its default. I'll read it into endpointName inside the early block, before QApplication exists. A later helper that re-parses the arguments would run into exactly that platform interference, so the early block is the place for it. The help text gets a paragraph on remote control, and the option text explains the second-panel use.

I'll validate the name right after the mistyped-option check, using LocalEndpoint::validName. On failure it prints "quillmar: --name wants 1 to 64 letters, digits, '.', '_' or '-'" plus the usual "Try 'quillmar --help'." hint and returns 2, matching the other usage errors. This check comes before `--list-ports`, so a bad name fails even there. I accept that, since the arguments as a whole are wrong. An empty value given explicitly should fail validation rather than quietly falling back to the default. Passing `--name` still hands the value to the X11 platform as the application name, which seems harmless.

After window.show() and setting focus on combo1, I'll call startRemoteControl(window, endpointName), declared in RemoteControl.h. That starts the listener only once the form it controls is up, and before app.exec(). What that function does when the socket name is already taken, for example a second panel launched without `--name`, still needs a look in its own implementation. The handler signatures in the serial controls are being changed to take const references in the same pass. That is unrelated tidying and should not change behaviour.

Tests should pin down several things. The default endpoint name comes out as kDefaultName when `--name` is absent. An explicit valid name is passed through unchanged. Names that are empty, longer than 64 characters, or contain characters outside the allowed set exit with status 2 and print the message. `--name` is no longer treated as a toolkit passthrough. The `--help` output lists the option.